The application has no zero calibration, test-weight span, direct mV/V zero or span entry, and no way to clear a linearisation point. Users need to run these calibration steps from the program, see how each job turns out, and not need separate tools.

The register list already holds the calibration record, span start, linearisation point set, and the zero, full-scale and span values. Nothing there starts a zero calibration, takes a test weight, clears a linearisation point or accepts a direct mV/V zero or span. There is also no register to poll while a job runs. To get those I add the addresses to the calibration section next to the existing ones. Most get a comment giving its encoding, because the device expects particular formats. The status carries bit 0x2000 while a job runs and a result code in bits 0 to 3. The test weight is written in units of the last digit. Clearing a point takes an index from 0 to 9. Direct zero takes mV/V times 10000 as 32-bit hexadecimal.

The calibration dialog is one dialog with three uses: test weight, linearisation and absolute mV/V. It probably needs the calling code to be written against these registers. Tests should check the value written for each use, the polling until the busy bit clears, how a non-zero result code is reported, and that an out-of-range point index is refused.